Merging cells, splitting merged cells and clearing all merged cells in the grid cannot be undone. If a user merges the wrong block, splits away an area they wanted, or clears every merged area by mistake, the earlier layout is lost and has to be rebuilt by hand. Each of these three operations should become one undoable step, labelled "Merge Cells", "Split Cells" and "Clear Merged Cells", that restores the exact set of merged areas from before. Rejected merges should leave nothing to undo, and the grid should still announce merged-area changes as it does today.

Today `MergeCells` validates its bounds and the fixed-cell rule, then calls `SplitAreasIn` on the block, adds the new area and refreshes. `SplitCells` calls `SplitAreasIn` directly and emits `mergedAreasChanged` only when the area count changed. `ClearMergedCells` empties `FMergedObjects` and refreshes. Nothing is recorded, so none of this can be reversed. `SplitAreasIn` also calls `Refresh` itself, which means a merge repaints twice: once after the split and once after the add.

I want each operation to run inside a single recording call, `RecordAreaChange`, which takes a user-visible label, the block of cells the change touches, and the mutation as a callable. Passing the block lets the recorder capture only the merged areas that matter for that region. The alternative is snapshotting the whole area list on every edit. That would work, but the operations already think in blocks, so I keep to that. For `ClearMergedCells` the touched region is every area, so I add a small local helper, `BoundsOf`, that returns the smallest block enclosing all of `MergedAreas()`. When there are no areas it returns an inverted rectangle, (0,0)–(-1,-1). I need to check that `RecordAreaChange` treats an inverted block as touching nothing rather than misreading it.

I also take `Refresh` out of `SplitAreasIn` and put it in the callers' lambdas. That way each recorded step repaints once, after the whole mutation. The cost is that every other caller of `SplitAreasIn` now has to refresh for itself; I still need to find them and check. `SplitCells` needs to know whether anything was split, so the lambda captures a local `Split` flag. The signals stay outside the recording call, with the same conditions as before. Whether a split that changes nothing still leaves an empty step is up to the recorder and needs a look.

The early returns in `MergeCells` come before the recording call, so a merge rejected for bad bounds or for crossing from fixed cells into scrolled ones records nothing. That is what a user expects. A merge that swallows existing areas has to restore those areas on undo, not just delete the new one. Recording the merge block before `SplitAreasIn` runs should cover that, as long as the recorder captures every area that intersects the block, not only the areas wholly inside it.

Tests should pin down the following:
- Merging over existing areas and then undoing brings back the original areas exactly.
- Splitting and then undoing re-merges the split area.
- Clearing several scattered areas and then undoing restores all of them.
- Clearing an empty grid neither fails nor corrupts the history.
- A rejected merge adds no step.
- `mergedAreasChanged` fires exactly once per successful operation.
- A merge now triggers a single refresh.